The fake file system used in tests has no way to stand in for the streamed-output handles that the real file system can now hand out. Tests therefore cannot exercise piecewise writing to a file, nor the cases where a file cannot be opened or a write fails partway through.

Today FakeFileSystem overrides the lock calls and the atomic write path. It keeps files in files_ and can be told to fail the next atomic writes through failWrites, optionally limited to one path. The FileSystem interface is gaining a virtual createFile that returns an OutputFile handle. Its default keeps the bytes until the commit and passes them to writeAtomically. The fake could simply inherit that default, but then no test could make opening fail or make a single write fail, and those are the error paths callers must handle.

So I override createFile and back it with a private Output class. The Output commit still installs through writeAtomically, so the existing failWrites setup keeps covering commit failures. For the other cases, failNextOutputFile arms the next handle: failOpen makes createFile return nothing, and a failingWrite of n greater than 0 makes the n-th write fail, counting from 1. The header needs to include OutputFile.h. Tests should check open failure, a failure on exactly the n-th write, and a commit failure set through failWrites.